When the tests run the game, its standard input and output go through hidden files placed inside the game's own working folder. Any test that looks at what is in that folder, or at what the game creates there, sees those extra files. The content checker is run differently, through a pipe with no time limit, so a checker that hangs hangs the whole test run. I want both programs run the same way: input fed in and output caught without touching the working folder, and the checker killed after a while just like the game.

Right now runGame writes the input to ".stdin" in the scratch folder and has the child open it, along with a ".stdout" it creates there. After the run it reads ".stdout" back through ScratchDir::read. Both files stay in the very folder the game runs in, so they can show up in anything that lists or compares that folder. runCheck takes a different route. It makes a pipe, forks, and execs KWOTOMANIA_CHECK_BINARY with "kwotomania-check" as argv[0]. The parent reads the pipe until EOF and then blocks in waitpid. It has no timeout at all, and it never closes the child's stdin, which is inherited from the test process.

I don't want to move runGame onto a pipe, and I don't want to bolt a timeout onto runCheck's pipe. runGame waits by polling with short sleeps and kills the child once the seconds run out. If stdout were a pipe that nobody drains during that wait, a chatty program would fill the pipe buffer and stall. Draining it while polling means non-blocking reads or a second thread. An anonymous temporary file avoids both problems. The child writes as much as it likes, and the parent reads it all after the wait. std::tmpfile gives me that file outside every folder a test inspects. I dup its descriptor and fclose the FILE so I'm left with a plain fd. Then I write the bytes and rewind. The same helper, with empty bytes, gives the output file.

So I'll fold both runners into one runProgram that takes the binary, args, working folder, input, the asNobody flag and the seconds. runGame passes KWOTOMANIA_BINARY with no args and no privilege drop. runCheck passes the checker's binary, empty input, asNobody, and 20 seconds. That means the checker now gets an empty stdin instead of the terminal's. argv[0] becomes the binary path rather than a short name. That should be harmless, but it's worth a look if the checker ever prints its own name. open is no longer used, so fcntl.h can go.

There are a few details to get right. The child and parent share the output file's offset, so readAll has to seek to 0 before reading. In the child, the dup2 calls, the closes of the original fds, the chdir and the privilege drop must all succeed before execv, or else it exits with _exit(127). setgid must come before setuid, because after setuid there's no right left to change the group. The fds are inherited, so a child running as nobody can still use files root created. A short write when filling the input file counts as failure. If either scratch file can't be made, I throw before forking. The parent closes both fds after reading, so no descriptors leak across many runs.

The header comments on runGame and runCheck need to say that input and output live outside the folder and that the checker is killed after 20 seconds. Callers stay as they are, since the signatures don't change.

Tests should pin down that after runGame the scratch folder holds only what the test and the game put there, with no ".stdin" or ".stdout". Checker runs should likewise leave workDir unchanged. Existing checker tests, including the asNobody one for a file without write permission, should still see the same output and exit status. Ideally, a deliberately slow run would show the timeout path setting timedOut for the checker as it already does for the game.